Several reader source files each keep their own private copies of small path-string helpers: joining a folder and a name, taking the parent, taking the last component, and splitting into components. The copies have drifted apart. One parent helper trims trailing slashes and returns an empty string when there is no slash; another returns "." instead. Only some last-component helpers trim trailing slashes. One splitter drops "." parts and the other keeps them. I want one agreed behaviour for these operations used everywhere, so that path handling in the unarchiver and related code is consistent and can be tested in one place.

In this file an anonymous namespace defines three helpers. parentPath strips trailing slashes (keeping a lone "/"), returns an empty string when no slash remains, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. lastComponent returns whatever follows the last slash, without trimming, so "a/b/" yields an empty string. joinPath returns the name alone when the folder is empty and avoids doubling a slash. They feed prefixedName, the destination join in extractEntryWithDictionary, the parent checks in extractEntry and ensureDirectoryExists, the data-path lookup for the forked case in writeEntry, and the sub-archive destination in extractArchive.

The trouble is that the same names are defined differently elsewhere. The simple unarchiver's parentPath does not trim and returns "." for a bare name. The archive parser's lastComponent trims trailing slashes first. The simple unarchiver's components drops empty and "." parts, while the disk writer's componentsOf drops only empty ones. Any code that passes a path through more than one of these files is relying on behaviour that changes depending on which copy it reaches. The handle code also has a private UTF-8 validator that is a good fit for the same shared home.

My plan is a single header holding StoJoinPath, StoParentPath, StoLastPathComponent and StoPathComponents, with every caller switched over. I prefer that to quietly aligning the four local copies. Copies would drift again, and they could never be tested once. I also do not want to make this file's version the reference by exposing it as is. Its lastComponent and the parser's disagree on trailing slashes, so the shared version has to pick one rule on purpose. Trimming seems the better choice: a name read with a trailing slash should still give a real component.

The riskiest part is the parent of a bare name. extractArchive checks parent.empty() and falls back to ".", and ensureDirectoryExists receives whatever the parent helper returns. If the shared helper returns "." where this file used to get "", the fallback simply stops firing and "." is passed on, which should be harmless. I still need to check that ensureDirectoryExists and the delegate's unarchiverShouldCreateDirectory treat "." the same way they treated an empty path. The other edge cases to keep in mind are "/", "/a", trailing slashes, and a joined folder that already ends in "/". The forked-entry case in writeEntry strips the first character of the last component when its length is greater than 1, so a trimmed or untrimmed component could change dataPath for names ending in a slash.

For components, dropping "." as the simple unarchiver does looks correct for both callers. testForSoloItem wants the first real folder name, and the disk writer's parentOf walks parts below a directory descriptor, where a "." part does no useful work. I will confirm that parentOf's empty-parts EINVAL path still applies when it should. Each of the touched files needs the new include and loses its local definitions. Helpers that are not shared, like withoutExtension, isDirectory and withoutTrailingSlashes, stay where they are.

Tests should cover the shared functions directly. For the parent helper: "a/b" gives "a", "/a" gives "/", "/" stays "/", "a/b/" behaves like "a/b", and whatever a bare "a" yields. For the last component: "a/b" and "a/b/" both give "b". For joining: an empty folder, a folder ending in "/", and a normal folder. Splitting "./a//b/." should give a and b. A UTF-8 test should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. An unarchiver test with a relative destination and a nested archive would pin down the "." fallback.